Undoing a tune currently deletes the backup file even when some Windows settings could not actually be put back. If the registry refuses a change, or powercfg rejects the saved power plan, that original value is gone for good. The undo button also disappears, so the user cannot try again. An undo should keep every entry it failed to restore, so a later undo can retry it. The backup file should only go away once nothing is left in it. game.cfg entries kept while the game runs should still behave as they do now.

Right now tune_undo walks the backup and calls restore_dword, write_gpu_preference, delete_hkcu_value and set_power_scheme, and it ignores every result. restore_dword casts away the Status from write_hkcu_dword. delete_hkcu_value returns void and swallows every failure. set_power_scheme only reports a failure to start powercfg, never its exit status. After that, unless game.cfg entries are still pending because the game is running, the backup file is removed. So a refused registry write or a powercfg that exits non-zero still leads to the backup being deleted, and the original value is lost.

The root cause is that the helpers can't tell me whether a restore worked. I'm changing delete_hkcu_value to return Status. A missing key or value counts as success, because there is nothing to delete and the state already matches the backup. Any other failure returns its error sentence. set_power_scheme will return the exit code, or the error text if powercfg can't start. apply_windows also calls both of these, so it needs updating. There I'll keep the old meaning for power: only a failure to start goes into messages, and a non-zero exit is still not reported. The GPU delete stays a discarded call. I'll also rewrite the header comments to describe the new contracts.

In this file, restore_dword will return bool. I'm adding restore_gpu and restore_power, where success means powercfg ran and exited 0. All the Windows restores move into restore_windows, which returns a json object holding the backup entries that could not be restored. tune_undo then merges any leftover cfg entries into that object. If the result is empty, the file is removed and the normal state goes back. Otherwise the file is rewritten with what remains. kGameRunning is still returned only when cfg entries were left behind. One option would be to make the whole undo fail on the first refusal. I'm not doing that, because a partial undo should still restore everything it can and report the state normally. The kept backup then tells the UI to keep showing the undo button.

There are some edge cases. win:dvr and win:appcapture were saved by one change, so if either restore fails I keep both together. win:appcapture without win:dvr is passed over, as before. An entry skipped on purpose must not be kept, or it would stick in the backup forever. That covers win:gpu with no known game executable, a non-string win:power, and unknown ids. A kept entry's value is copied exactly as it is, so a null that stands for an absent value is kept as null. I'm replacing the free find helper with a lambda inside restore_windows.

Tests need to pin down exactly which entries survive. A refused delete of win:gamemode with a null value keeps it. A refused write keeps that entry and drops the ones that did restore. A refusal on either the DVR or the app-capture key keeps both. DVR without app capture keeps just DVR. A refused GPU key keeps win:gpu. A zero GUID that powercfg rejects keeps win:power. Deleting a value that was never there is success, and the backup is deleted. Entries passed over on purpose leave no backup.

There should also be a two-step test. The first undo, with GameBar denied, restores everything else and leaves only {"win:gamemode": null}, and "backup" stays true. Once the denial is lifted, a second undo removes the value, deletes the file, and reports "backup" as false.